Exported shapefiles do not match what GDAL's KML driver reads from the same file. A geometry that belongs to no placemark, such as a PhotoOverlay's Point, is exported as a feature anyway. HTML in a description loses its attributes: a link's href disappears and an empty element like br is written as an open and close pair. The whitespace around a description or name is kept as it stands, and a comment inside a name is not clearly left out. Exported NAME and DESCRIPT values should match the driver's, so that comparisons against the corpus pass.

Today ForEachFeature visits every Point, LineString or Polygon element in the document. It takes the name from TPlacemarkNames using the element's direct parent. It takes the description from PlacemarkOf, which walks all the way up the ancestors until it meets a Placemark. If no Placemark is found, the name still comes from whatever the parent is, so a Point inside a PhotoOverlay becomes a feature. GDAL's KML driver does not produce one for it. The walk also has no bound, and nothing stops it from climbing past a Folder or Document into an unrelated Placemark higher up.

I'll make PlacemarkOf stop in two cases. It returns the placemark when it meets one. It returns a null node as soon as it meets a feature or container that cannot sit between a geometry and its placemark: Document, Folder, kml, the three overlays and NetworkLink. MultiGeometry and the Multi* wrappers that some writers use are not on that list, so they are passed through. I'll cap the walk at 64 levels and treat anything deeper as not a placemark's geometry. ForEachFeature then skips a geometry that has no placemark. It reads both the name and the description from the placemark itself through ElementText. That makes the name and description come from the same source, and TPlacemarkNames is no longer needed here. The one question still open is whether TPlacemarkNames has other callers, and that still needs a look. Several geometries in one MultiGeometry share a placemark, so I'll keep the last placemark and recompute the texts only when it changes. That needs an operator== on TDomNode. Defaulting it is enough, because two nodes are equal when they are the same node of the same document.

AppendChildrenText rebuilds a description's markup. For now it writes only the element name in the start tag, so an anchor's href is lost. I'll write each attribute as name="value" using a new TDomNode::ForEachAttribute. The parser hands back decoded values, so I'll escape &, < and " again. That way an href with &amp; comes out as &amp;, as the driver shows it. An element with no children gets a self-closing tag and is not pushed onto the open stack, so br comes out as <br/>. Comments were already left out, since only text, CDATA and elements are written. I'll say so in the comment. IsElement can now simply ask the node, instead of checking for a leading '#' in the name.

ElementText will trim spaces, tabs, CR and LF from both ends. A description that starts with a newline and indentation then matches the driver's value. A text made only of blanks becomes empty.

One edge case is a geometry whose placemark has no name or description. There ElementText returns an empty string, the same as before for a missing element. Another is a comment inside <name>: since comments are skipped, "<!-- not the name -->Nowhere" gives "Nowhere". The cache compares placemark nodes, and a null placemark never reaches it because such a geometry has already returned.

The world test should pin the new behaviour down. First, a description with surrounding newlines, an anchor whose href carries an escaped ampersand, and a <br/>. It should come out as "plain <i>marked</i> text <a href="x?a=1&amp;b=2">link</a><br/>". Second, a name that starts with a comment should still be Nowhere. Third, a PhotoOverlay with its own Point must add no point, so the counts and the ZIDs stay as they are. The corpus test should compare every .kml in the corpus folder, not a fixed list, so that the driver agreement holds across all of it.